Idiom searches are slow. A contains search of a name scans every record of the idiom table, explanations included. The scan of the matching set then pays a fresh seek for each MoveNext and loads whole records just to read the name. Searches should stay quick on the full dictionary.

Today MoveNext calls queryRowid with "rowid > ?" for every step. Each step prepares or reuses a statement and seeks again. A loop over a filtered record source, like the idiom candidate scan that reads fieldText(0) for each record, pays that seek thousands of times. A find also applies its LIKE condition straight to the table, and a contains pattern cannot use the index, so it reads every wide row. I will keep one open statement for a MoveNext walk, the same way findFrom already keeps m_walk open for finds. That means a new stepOn and an m_walkMoves flag in the header, so a find walk and a move walk never continue each other's cursor.

findFrom must check !m_walkMoves and clear the flag when it starts a walk. stepOn restarts whenever m_walkAt differs from the current record, which covers a jump by MoveFirst or a find. fieldText can read a single column from the walk's cursor while no row is loaded. The find condition moves into a "rowid IN (SELECT …)" subquery so the index can serve it. Tests should check that alternating finds and MoveNext keep the right position, that EOF comes at the end, and that fieldText matches the loaded-row value.